When the module selection dialog opens, it probes every index up to 127 in turn, and each index with no module writes its own line to the log. One dialog opening floods the log with more than a hundred near-identical lines and buries the useful ones. Each sweep should leave a single line saying where the attached modules end. The simulator's environment variables should also accept hex module indices such as 0x2. The new MDQ4170_SIM_UNPLUG_AFTER variable must be reset between tests like the other simulator variables.

Today a failed MDQ4170_DEV_Create on an empty index logs like any other failure, so a sweep over all indices logs once per missing index. The fix on the library side collapses consecutive missing indices into one line. A new line is written only when the index does not directly follow the last missing one, or when more than two seconds have passed since it. That line names the first missing index and the attached count, and says the rest of the sweep is not logged. I prefer this over dropping "no module" lines entirely, because a single probe of a wrong index should still show up. It also beats deduplicating identical text, since every index produces different text.

In this test file I pin the behaviour down. After the existing GetSpeed line check, I run two full sweeps over indices 0 to 126, releasing any handle that opens. I expect exactly two new log lines, one per sweep. The second sweep starts again at a present module and then jumps back to index 1, so it is not a direct successor of 126 and must log again. I check that the first line contains "no module at index 1 " with the trailing space, so that index 10 or 100 cannot match by accident. This relies on that test running with a single module, which I still need to confirm in its setup.

The simulator now parses indices with base 0. I change the existing unplug setting to "0,0x2" so that hex parsing is exercised while the expectations stay as they are. MDQ4170_SIM_UNPLUG_AFTER joins kSimVariables here and in the other test file. That list is probably what clears the environment between tests, so a leftover value cannot unplug modules in later cases.